During a long render, memory keeps climbing. The decoder pool bounds only the pictures held by idle decoders. Decoders in use, including those a capture opens itself, are not counted. The pool's memory budget should cover every open decoder, busy or idle, so that render memory stays bounded.

Today the pool's byte limit applies only to idle decoders. In Give, it sums the bytes of m_idle and drops the oldest ones while that sum is over idleBytes. Decoders checked out to capture areas are not counted. Neither are fresh ones a capture opens because an idle one was too far behind. Idle decoders therefore pile up beside the busy ones. I want one shared atomic byte total in the pool that every open decoder contributes to. The decoder itself should keep track of what it added, so it can subtract it exactly once: when it is moved to another counter, reset with null, or destroyed. A sum kept in the pool could not see decoders it does not hold. That is why VideoDecoder gets a counter pointer and a counted-bytes field.

Some edge cases need care. PictureBytes may change after the decoder is counted, so I subtract the amount I recorded rather than recomputing it. The pool's atomic must be declared before the idle list so it still exists when idle decoders are destroyed. Decoders moved into `freed` are still counted until they close, so the trim loop has to subtract their bytes. The pool also gains a trim shared by Give and a new Track call, and the capture calls Track after opening its own decoder. A test should check that the counter goes back to zero after destruction, that a decoder moved between counters is never counted twice, and that idle decoders are trimmed when busy ones push the total over the limit.